The library needs its own video renderer filter for movie playback. It needs an input pin that accepts samples through IMemInputPin, which is exactly what the sample grabber's input pin already implements. Copying that allocator handling and the sample-receiving plumbing into a second pin would duplicate it. The sample-taking input pin behaviour should live in one shared place that both pins use.

Today K_CSampleGrabberInPin derives from K_CBasePin and IMemInputPin, and it implements everything itself. It holds the upstream allocator and releases it in BreakConnect. It creates a memory allocator on demand in GetAllocator and swaps references in NotifyAllocator. GetAllocatorRequirements returns E_NOTIMPL. ReceiveMultiple loops calling grabber->ProcessSample until the result stops being S_OK. ReceiveCanBlock returns S_OK. None of that is specific to the grabber, so I'm lifting it into a K_CMemInputPin class next to K_CBasePin. Its ReceiveMultiple calls the virtual Receive rather than ProcessSample, so subclasses only supply Receive and CheckMediaType. Receive stays pure, which keeps K_CMemInputPin abstract. The AddRef and Release overrides forward to K_CBasePin so that both bases share one count.

The grabber pin then shrinks to its constructor, CheckMediaType, Receive and the stream-event overrides. The new MovieRendererPin derives from the same class. It also adds CompleteConnect and its own flush handling. One subtlety: a subclass that needs extra cleanup on disconnect must chain to K_CMemInputPin::BreakConnect, or the allocator leaks. Tests should cover three things. ReceiveMultiple stops after the first sample that doesn't return S_OK, and it reports done as the count including that failing sample. The allocator is released on disconnect. QueryInterface for IMemInputPin still works on the grabber.